The release-mode tests address the main-window menu items by their string names ("Evolve1", "ReleaseZRKN1", "Buy1" and so on), both when checking an item's checked or enabled state and in the list of items a mode disables. The menu model and the Qt window are moving to typed menu-item identifiers, and these tests still pass bare strings. A misspelled name compiles and only fails at run time, or never. The tests should name items in a way the compiler checks, and should keep asserting exactly the same behaviour.

Today this test file keeps a constexpr array of C strings, kModeItems, holding "Evolve1", "Tournaments1", "FightTrainer1", "Buy1" and "FightWild1". Release mode disables these items and later re-enables them. Each test loops over the array and calls game.screens.menus.isEnabled(item), streaming the item into the failure message. Separately it calls isChecked("ReleaseZRKN1") to confirm the mode's own item toggles. The collection-mode code behind the menu model is switching to the MenuItem enumeration: DisableWithMode, EnableAfterMode and the setChecked calls take MenuItem, and the Qt window's menuAction does as well. Once the model's query functions only accept MenuItem, string literals no longer compile here, so this file has to change along with the others.

The enumeration is declared in core/model/menu_layout.h, so the test needs that include. I'm replacing kModeItems with a constexpr array of MenuItem values naming the same five items in the same order. Each isChecked("ReleaseZRKN1") becomes isChecked(MenuItem::ReleaseZRKN1). I considered keeping strings in the tests and converting them through a lookup, but that keeps the typo risk the change is meant to remove. The evolution test and the Qt collection-window test already use the enum directly, so this file should match them.

One detail needs a look. The loops stream the item into the gtest message with << item. That still has to compile and produce something readable for a MenuItem. If MenuItem is a scoped enum, it needs an operator<< or a PrintTo visible from the test, probably next to the enum in menu_layout.h. The evolution and Qt tests stream it the same way, so one printer covers all of them. I should confirm it prints the item's name rather than a bare number, or a failure message will be much less useful than it is now.

Nothing about behaviour should move. The five items are the battles, the Mart and the other mode's entry, Evolve1. The last-creature warning must still leave ReleaseMode off, ReleaseZRKN1 unchecked and all five items enabled. Toggling the menu twice must check and then uncheck the item. Answering No must end the mode with the item unchecked. The save-and-load test does not touch menu names and stays as it is.

The tests themselves pin the outcome. They must compile against the typed menu API and keep asserting the same checked and enabled states and the same information and warning texts. If any of them now fails, that is a real regression in how the model maps the enum to its items, not a change in the test's intent.